Importing Brickstream interval files is slower and heavier on memory than it needs to be. The importer reads the whole file into memory before parsing it. It looks up each line's zone and store names in a hash table even though the names repeat in a fixed cycle, and it makes a separate pass over the readings just to check whether they are already in order. The running-counter import also copies every device and zone name into its own string. Large exports should import faster and with less memory, and the day files written must stay exactly the same.

Today ImportInterval reads the file into one std::string through ReadImportInput and hands it to TIntervalImport::Run. Run parses every line with ParseBsIntervalLine, using a local TBsIntervalLine and TBsStampCache, and then writes the days. The whole file therefore sits in memory next to the readings built from it. TNameTable::Intern has one shortcut: it returns early when the name equals the last one seen. Otherwise it goes to the hash map. In these files the zones repeat in the same order on every time step, so after the first cycle almost every line misses that shortcut and pays for a hash lookup.

For reading, I split Run into three steps. ReadLines takes one piece of whole lines, Reserve sizes FMain from a byte count, and WriteDays does the joining, sorting and writing. ImportInterval then asks for the input's size without reading it, reserves room, feeds the file to ReadLines piece by piece, and calls WriteDays. Two helpers are needed for this: one that finds the import input and reports its size, and one that reads a file in blocks cut at line boundaries. I still need to check that both exist in the shared import code, and that the block reader never splits a line. The parse state (FLine and FStamps) becomes members of the class so the stamp cache carries over from one piece to the next. I keep the bound that no line shorter than 30 characters parses, so Size / 30 + 1 still leaves room for every reading without reallocating. A missing input must still return true, as ReadImportInput's failure does now.

For names, I give TNameTable a second guess rather than a better hash. FNext records, for each id, the id of the name that followed it last time. Intern first tries FLast, then FNext[FLast], and only then the map. On the map path it stores the new successor of FLast and pushes -1 for a new name, so FNext always has the same size as FNames. When the guess hits, FNext is already correct and only FLast moves. If the zone order changes partway through a file, the table falls back to the map once per changed link and then learns the new order. Ids are still assigned in the order names first appear, so nothing downstream sees a difference.

In the sort step, the separate loop that sets ZoneKey and the std::is_sorted call cover the same readings. I merge them into one pass that sets the key and checks each reading against the one before with the same Before comparison. That is the same test is_sorted makes, and std::stable_sort is kept for files that are out of order, so ties keep their input order.

ImportBrickstreamRt keeps its single Text buffer, which lives for the whole function. TRtReading can therefore hold std::string_view for Device and Zone instead of copies, and CurrentZone becomes a pointer to a string_view. The one thing to watch is that no reading outlives Text, and nothing here stores a reading beyond the function. The Cbox running-counter import gets the same treatment, converting to std::string only where a name is stored in the config.

Tests should check that the output files are byte for byte the same as before for several kinds of input: a file in time order, a file out of order, and a children file where the 'A' readings are joined. They should also cover a file larger than one read block, with lines straddling the block edges, and a file whose zone cycle changes order or adds a zone partway through. For the name table itself, a test should check that the ids stay first-seen indices when names repeat and when sequences alternate.